Today the graphics device is created with no window at all: the focus window passed to device creation is null, and full-screen presentation names no device window. The device should be tied to the application's platform window in both modes, and the tests should check it. Otherwise the device has nothing to take focus from or present into.

Right now createGraphicsDevice calls graphicsSystem->createDevice(D3DDEVTYPE_HAL, nullptr, ...) on every attempt. In the full-screen branch the presentation parameters set the back buffer size, format, FLIP swap effect and windowed = 0, but no deviceWindow. The cause is simple: the device code has no way to reach the SDL window that runApplication owns. I'll add a process-wide void* mainWindow next to programState and frameIndex, documented as the close-request target and the device's focus window. runApplication sets it from window.handle() and clears it after shutDown.

I considered passing the window to the graphics system factory the way the GL handle is passed. But createDevice already takes a focus-window argument, and other code (close requests) probably wants the same handle, so a global fits better. createDevice gets mainWindow as its focus window. pp.deviceWindow is set only for full screen; in windowed mode it stays null so the focus window serves. The test should set mainWindow to a local int and check both cases: deviceWindow is null when windowed and equals that pointer when full screen. It must reset mainWindow to nullptr afterwards so the pointer to the local doesn't leak into later tests.